Layers whose pictures nest deeper content are still copied as they are when they look like plain pixel layers. A picture may come from a file read at the readers' deepest nesting, and once placed inside a layer it sits deeper still, so the label holding it cannot be read back. Only layers that nest nothing beyond a plain mask should qualify for the as-is copy.

Today HasOwnPixels accepts an RGB or N-bit layer as long as every child is a plane. It ignores the layer's vectorModel and companion, and it never looks at the mask at all, so a layer with a vector model, a companion, or a mask that itself carries children, a companion or its own mask still counts as having plain pixels. Such a picture may already sit at the deepest nesting the readers handle, and copying it unchanged into a layer pushes its nested parts one level further, past what can be read back.

I'll pull the child loop into a helper, HoldsOnlyPlanes, which also rejects a vectorModel or companion. HasOwnPixels then requires the layer to pass it and, if there is a mask, the mask to pass it too and have no mask of its own. I'm not recursing further on purpose: one plain mask is the limit. Null children stay allowed. Tests should pin down that a plain RGB layer with a plain mask still copies as-is, while a companion, vector model, mask-of-mask, or non-plane child on the mask each make the check fail.